Clean three- or four-star fixes whose lines cross in a small cocked hat are flagged "Position with a weak check" even when nothing suggests an error. That happens merely because one sight is weakly checked. Only a sight that actually sits apart from the others should draw the box. Needless warnings teach navigators to ignore real ones.

Today ComputeStarFix names a sight "Position with a weak check" whenever at most two sights are spare and LargestUnseenError says an error over 8' could hide in one of them. That test looks only at leverage and the chi-square quantile, never at where the sight actually lies. So a sight that agrees perfectly with the others still raises the box. I'll give LargestUnseenError an `apart` threshold and count only rows whose deviation from the fit of the others, d/(1−h), is at least that much. Rows with h of 1 or more stay counted, since nothing checks them.

In SolveCorrection I pass 4' (kStandApart × kGoodSightSpread), or 0 once the subset search has set a sight aside, because then a second blunder may agree with the rest. The header comment must say all this. The Monte Carlo test should assert that clean sights with spare stars at sigma below 1 get no box. Its untold count should skip trials where the bound is not finite, because there two blunders can agree exactly.